Repainting the designer sheet after a zoom change is slow. Every element draws its picture at once, and copying each picture out of the shared scratch image costs about as much as drawing its text. Many of those copies are wasted, because the elements are out of view or are not painted again before the next zoom change. The repaint after a zoom change should be cheaper. Every repaint must still look exactly like a sheet built afresh in the same state, through zoom changes and edits, whether it is the first paint or a later one.

Today `TSesPrvek::picture()` draws the element into the paper's `PictureScratch` image. `take()` then restores the painter and copies the element's rectangle out into `m_picture`, and that copy is kept until `invalidate` or `refresh` clears it. After a zoom change `TPapir::refresh` invalidates every control, so the next repaint draws all of them and copies all of them. The copying is a large share of that repaint, and much of it is never used again.

I plan to keep a picture only when the control is painted with it a second time. On the first paint the element is drawn into the scratch and painted straight from there, with no copy. A new `m_shownOnce` flag records that first paint. On the next paint the picture is drawn again and this time kept. `picture()` becomes `paintPicture(QPainter&)`, which paints the kept image, draws from the scratch, or does nothing for elements 1 unit wide or high or less, whose outline is the only thing that shows. That means I no longer need to fill a transparent placeholder image for them. `take` becomes `end()`, which only restores the painter. Both `invalidate` and `refresh` must reset `m_shownOnce` along with `m_picture`. `refresh` can clear those fields directly instead of calling `invalidate`, since the band's `update()` already repaints its controls. The benchmark needs two warm-up paints before it measures the kept-picture case.

The main risk is that the first paint, taken from the scratch, and a kept picture could differ in pixels from each other or from a fresh sheet. The test should build a sheet with text, a filled rectangle with pen width 2, a thin ellipse, and text that overflows its frame. It should step through several zooms and one text edit, and grab the band three times at each step. Every grab must equal the band of a freshly built sheet.